Query results are held fully in memory, and each value is stored as its own QVariant inside a per-row list. Large results therefore cost far more memory than the data they hold, and code that only needs a text has to build a full QVariant and QString every time it reads one. I want results stored compactly, plus a way to read a text value where it lies without copying it. Everything else must behave exactly as before: Null stays Null, an empty text stays an empty text, date columns still come back as dates, numbers keep their types, and reading with no current row still fails with 3021.

Today `Connection::query` builds a `QVariantList` for every row and appends it to a `QVector<QVariantList>`, which it then hands to the `Recordset` constructor. `fieldValue` indexes into `m_rows` after checking `bof()`/`eof()`. Every cell is therefore a full QVariant, every row has its own list allocation, and every text keeps its own QString buffer. For wide or long results, that per-value and per-row overhead is much larger than the data. Reading a text means going through the QVariant and producing a QString, even when the caller only wants to look at it.

I'll make `Recordset` build itself. It gets an explicit constructor that takes only the field names, and `appendValue` is fed values in row order. Each value becomes a small fixed `Cell` with a 64-bit value, a 32-bit size and a 32-bit type, kept in a `BlockList<Cell>` from the block store header. Texts go into a `TextStore`, and the cell records the text's offset and length. Int, LongLong, UInt and ULongLong stay inline: unsigned values are cast to qint64 on the way in and back on the way out, and the original type id is kept so `fieldValue` returns the same type. Anything else, including the QDateTime values made from SQLite date columns, goes into a plain `QVariantList` of leftovers, with the index stored in the cell. I considered keeping the row lists and only reserving space up front. That would still leave a QVariant per cell and a list per row, so it doesn't address the real cost. Storing columns separately would also work, but the driver hands values over row by row, so row-major cells indexed as `m_position * m_names.size() + index` fit the loop better.

Null handling has to stay exact. The old loop turned any `isNull()` value into a plain `QVariant()`. Now `appendValue` maps `isNull()` to type 0, and `fieldValue` returns an empty QVariant for it. An empty text must not turn into Null, so a QString cell of length 0 comes back as `QStringLiteral("")` rather than a default QString. A text longer than qint32's maximum can't fit the size field, so it falls back to the leftover list as `Other`. The date conversion stays in `query`: a string in a date column that parses to a valid QDateTime is appended as that date, and any other value is appended as it is.

Row completion is tracked with a column counter. `m_rowCount` only goes up once `fieldCount()` values have arrived, and `recordCount`, `bof` and `eof` now use that count. `fieldText` returns a `QStringView` into the store for text cells and nothing for anything else, Null included. I'll document that the view is only valid while the result is unchanged. The shared `cell` helper keeps the existing 3021 failure for both reads.

The header changes with this: the two-argument constructor goes away, so any other code that builds a `Recordset` from names and rows needs a look, probably in tests or fakes. The header also needs `<optional>` and `<vector>`, and `<limits>` is needed here.

Tests should pin down the following. Values round-trip with their types preserved, including unsigned values above the signed range and plain ints. Null and empty text stay distinct in both `fieldValue` and `fieldText`. `fieldText` returns nothing for numbers, dates and Null. SQLite date columns still yield QDateTime. `recordCount` and moving past the end behave as before, and reading at bof or eof still throws 3021.